Find-in-page text computed for a page can disagree with what the browser actually renders. When a page holds both a line feed and East Asian characters, the layout engine may drop the line feed between wide characters instead of turning it into a space. Such pages should be left to the page's own rendering rather than predicted wrongly.

CandidateText scans the HTML once. It gives up with nullopt on characters the parser alters itself (NUL, CR, form feed, U+F8FF, surrogates) and notes whether any markup, '<' or '&', appears. Otherwise it predicts the text itself, presumably collapsing whitespace through Collapsible, which treats a line feed as a blank. That prediction is wrong when a line feed sits between East Asian characters, because the layout engine can remove it entirely rather than render a space. The text we would search would then contain a space the page does not.

I don't want to reproduce the engine's segment-break rules. I keep it conservative: in the same loop I set lineFeed for any '\n' and wide for any code unit at or above 0x1100, then return nullopt when both are set, before the markup branch. This bails more often than strictly needed, for example when the newline is far from any wide character, but that only sends the case to the page. Tests should cover a CJK pair split by a newline being refused, a plain ASCII newline still being handled, and wide text without a newline still being handled.